The real-map brush test carries its own private helper for finding a shared map beside the checkout. That helper builds the path, translates it for Wine and skips when the file is absent, and it duplicates what other tests need too. This test should locate shared data and skip in the same way as the rest of the suite, so the path handling and skip wording are consistent.

Today SharedMap in this file does several things. It appends "/maps/" and the name to MORVANE_SHARED_DATA. If the path is absolute it prefixes "Z:" for Wine, and either way it swaps slashes for backslashes. It checks GetFileAttributesA and returns an empty CString when the file is missing, and the test then calls GTEST_SKIP with its own message. Probably other tests resolve shared files the same way, so this logic is repeated. I replace it with the project-wide helper: shareddata::Path, given "maps\\" plus the name, returns a std::string. SKIP_WITHOUT_SHARED_DATA takes that path and decides whether to skip. OnOpenDocument then gets path.c_str(). I still need to confirm that shareddata::Path applies the same Wine drive mapping and separator handling SharedMap did. I also need to confirm the macro checks that the file exists, not just that the string is non-empty. Otherwise a missing map would fail the ASSERT instead of skipping.

The header that declares shareddata and the macro must be included here, and SharedMap goes away. The skip sits inside the loop over two maps, as before. A missing first map therefore skips the whole test rather than just that map, which is the same behaviour as now. The test's checks on stretches, quarter turns and validity don't change.